The saying-index cache finds out which file, in which state, a collection is by calling stat directly. That bypasses the file-reading layer it already opens files through. Identity should come from that same layer, so a faked or replaced file reader also controls whether a cached index counts as current.

Today the index code has its own CollectionIdentity struct (device, inode, size, modifiedNs). A separate collectionIdentity helper fills it with ::stat and rejects anything that is not a regular file. openCachedIndex and keepCachedIndex take a FileReading, yet still ask the real file system for identity. That is inconsistent, and in tests it cannot be intercepted. I'll have FileReading supply the identity through files.identify(path) and use its FileIdentity type in place of the private struct. SayingIndex::write, open, headerWords, collection_ and cachedIndexFile all take the new type. I drop the stat helper and the sys/stat.h include.

The header presumably encodes the same four fields. The tests still brace-initialise an identity with four values, and keepCachedIndex uses before->size. I still need to check that identify keeps the regular-file check and the nanosecond mtime, or old cached indexes would stop matching. Tests should keep pinning that changing device, inode, size or mtime makes open reject the index.